The evaluator benchmarks measure how fast results arrive and how fast cancellation reaches the next result. Nothing measures what the program costs while it sits idle. After a user types a key and the evaluation finishes, no thread should keep burning CPU until the next key arrives. A busy-wait or spinning worker would drain laptop batteries and never show up in the latency numbers. I want a benchmark that reports how much processor time the whole process uses in the quiet period right after an evaluation, for both a small and a large input.

The existing evaluator benchmarks, such as cancelToNextResult, use manual time to report latency. Latency can look fine even when a worker thread spins in a loop after it finishes, because a spinning thread delays nothing. The property I care about is different: between two keystrokes the process should be close to 0% CPU. I measure process CPU time, not wall time, over a fixed idle window. I read it with clock_gettime using CLOCK_PROCESS_CPUTIME_ID, which covers every thread, so a spinning background thread counts even though the benchmark thread only sleeps. That needs <ctime>.

Each iteration appends a character to the text, so the Evaluator sees a real change and cannot short-circuit on identical input. It then calls change with the pattern ".*" and waits for the result with waitAndTake(false). After that it sleeps 100 ms and reports only the CPU consumed during that sleep through SetIterationTime. That way the cost of the evaluation itself does not pollute the number. The text is passed by value so the benchmark can mutate its own copy. The Evaluator's callback is a no-op.

I register two sizes, 1KB and 100KB, built through windowText and codePage932ToUtf8 as the other benchmarks probably do. A bigger buffer might leave more lingering work. Because each iteration has a fixed 100 ms sleep, I cap iterations at 10 to keep the run short. A healthy result is a few microseconds per iteration, and anything near 100 ms means a thread is busy-waiting. Reporting in microseconds makes that difference obvious.